Reading a run file loads the whole file into memory before any line is looked at. A very large run, or a file with one enormous line, costs as much memory as the file itself. Reading should go line by line and hold only the current kilometre line and the kept header lines. A "95", "91", "60" or paired line that is absurdly long should fail clearly at its line number. Overlong lines of other codes should be skipped like any other ignored line. Callers that parse the kilometre line once per pair want to do that parsing once per kilometre line instead.

Today readPairs calls platform::readWholeFile and runs forEachLine over the resulting string. The kilometre line is a string_view into that buffer, so it stays valid only because the whole text stays alive. forEachLine splits on CR LF, lone CR and lone LF, and numbers lines from 1. I plan to replace this with a streaming reader from line_reader.h. readPairs will ask that reader for each line along with its number and a tooLong flag. Since the reader's buffer is reused between reads, kmLine has to become an owned std::string. The header makes explicit that the views passed to onPair are valid only during the call. forEachLine is no longer used, so it leaves this header.

I considered making an overlong line always an error. I decided against it because only the lines we keep matter. A line of another code gets skipped before the tooLong check, so its length never matters. For kept codes the error names kMaxLineLength and the line number. I am also adding onKilometreLine to PairingOptions. It fires when a "60" line becomes current, before its pairs, so a caller such as the peak scanner can parse the numbers once. It may be empty, so readPairs checks for that before calling it. The maxPairs check and its message stay as they are.

The hard cases are line ends that fall across buffer reads. A CR ending one read with an LF starting the next must count as one line end. A trailing lone CR must not produce an extra empty line. Tests should run the splitting cases with chunk sizes of 1, 2, 3 and 64 KiB. They should also cover overlong lines at the bound and one past it, with and without a following line. Finally, a full generated run read in small chunks should rejoin to exactly the original text.